The editor can change a character's values and the factions' relations, but it cannot change anyone's name. A player who wants to rename their character, a hero or a kingdom has to do it by some other means. Both the character window and the factions window should gain a name field, labelled 名字, beside its own label, with a 改名 button that applies the typed name. These controls must fit the existing layouts without overlapping anything. They must also take a sensible place in the keyboard tab order, so the windows stay usable from the keyboard.

The design tests for these two windows currently pin each form exactly. The character window is expected to hold 22 label/edit pairs, three more labels, two lists, two other edits and five buttons. The factions window is expected to hold three labels, two lists, one edit and three buttons. Tab order is checked the same way. For the character window it runs Edit20, Button4, ListBox2, the eighteen value edits, then Edit21, ListBox1, Edit19, the buttons, and finally Edit22 to Edit24. For the factions window it is a six-slot vector ending with Button3. Any new control therefore breaks these counts and orders, so the tests need to move together with the designs.

What I'm adding is a rename control set in each window: a label captioned 名字, an edit holding the name, and a button captioned 改名. In the character window these become Label26, Edit25 and Button6, because those are the next free names after Label25, Edit24 and Button5. In the factions window they are Label4, Edit2 and Button4. I'll assert the captions directly so a mistaken string shows up in the test. The count messages also need updating, so they still say in words what the arithmetic means: 23 pairs and six buttons in the character window, and four labels, two lists, two edits and four buttons in the factions window.

For placement, I reuse the existing beside-its-label rule rather than invent a new one. In the character window, ExpectBeside("Label26", "Edit25") joins the others. The factions window has no such helper, so I state the relation directly: Edit2's left equals Label4's left plus its width plus 4, the same relation already asserted for Edit1 and Label3. The existing no-overlap and fits-the-window test for the factions window then checks that the new row does not collide with anything. I still need to confirm that the character window gets an equivalent check.

For tab order, I append the new stops after everything that exists: Edit25 then Button6 in the character window, and Edit2 then Button4 in the factions window. I could instead slot the name field near the top, since a name is arguably the first thing about a character. But that would renumber every existing stop, and with it the expectations people rely on for the current focus path. Putting the new stops at the end also keeps the edit immediately followed by its own button, which is what someone typing a name and tabbing to apply it wants. The factions tab-order vector grows from six to eight slots. Its at() lookup still fails loudly if a design hands out an index beyond that.

Beyond the design data, each window has to list the new controls in its controls_ array so that ApplyDesign can reach them, and has to wire the new button's OnClick. The behaviour itself belongs to the window code and its own tests. That covers filling the field from the selection, refusing a name the save cannot hold, showing the new name in the rows, and only committing on 确定. This file only needs to pin the layout.

What these tests must lock down is the set of captions, the exact control counts, the edit-beside-label geometry with its 4-pixel gap, and the full tab sequence in both windows. Together they ensure a later layout tweak cannot quietly drop a rename control, detach the field from its label, or push it out of the keyboard path.